When the main window is closed while maximised or full screen, the saved placement records the maximised or full-screen rectangle. On the next start the window comes up that large as a normal window and can no longer be restored to the size it had before. The saved placement should be the normal window's outer rectangle, the one it returns to when un-maximised.

SavePlacement returns early for a minimised window. Otherwise it writes frameGeometry() as the outer rectangle in twips, whatever state the window is in, so a maximised close stores the maximised bounds. Qt gives me normalGeometry(), but that is a client rectangle, and the settings hold outer rectangles. When the window is maximised or full screen and normalGeometry() is valid, I can rebuild the outer rectangle. I take the frame margins from the current frameGeometry() against geometry() and add them to the normal rectangle.

One catch is a window that was placed by RestorePlacement and then maximised without ever being restored in this run. Its normal geometry is the client rectangle set before the frame was known, so adding margins to it would probably drift. RestorePlacement therefore needs to remember the outer rectangle it applied and the geometry() that stood for it, in new members m_placedOuter and m_placedClient. If normalGeometry() still equals the remembered client rectangle, I save the remembered outer rectangle unchanged. A test should check four cases: closing maximised saves the pre-maximise outer rectangle, a never-restored window saves exactly the placed rectangle, a normal window still saves frameGeometry(), and a minimised window still writes nothing.